The sample sheet behind the window can only show a table that was read once. It cannot be edited, and it cannot be saved back. It drops blank lines and any extra columns, and it forgets the file's header, separator, line endings and encoding. Users want to change, add and remove rows in the window, see the figures update, and save the table back in the form they wrote it. Reopening a file that Tallyvane itself wrote must not pile up a second pooled row or a second set of result columns. Bad rows should still be named, and the names should make sense once rows have moved.

Today the constructor decodes the bytes with DecodeText and walks them with SampleRows. For each row it keeps the parsed SampleRow, a copy of its label in m_labels (the row's label view only lives until the next read), and the row's error. It then calls CheckSamples on the whole text again to get the totals. Blank lines disappear, fields beyond the label and the two counts disappear, and the header and the file's format are not kept. Nothing can change after construction. The sheet is a snapshot, and an editing view cannot be built on it.

To edit, I need to hold each row as the user's cells, blank rows included. I also need to analyse those cells rather than the text. I will keep m_rows as cell vectors, m_lines for where each row started, and a Reading per row: blank, error, and the two counts. row(i) reads the cells again through ReadSample with the sheet's layout each time it is called, so the label view points into m_rows and stays valid. The totals come from a SampleTally fed by the readings, not from CheckSamples. The last non-blank row is still checked with LastRowOf, so a totals row is refused. error(i) builds its sentence from where(i) and the stored reason.

I could rebuild text after each edit and parse it again. That would lose the line numbers, and after rows are inserted or deleted those numbers mean nothing anyway. So I make replaceRows the single editing primitive. New rows get line 0, and numberByPlace switches the reasons to "Row n". The constructor finishes by calling replaceRows(0, 0, {}), which widens the columns and analyses the sheet.

Reading the file needs care in a few places:
- The header is looked for only in the first non-blank, faultless record. If LayoutOf refuses it, I keep those reasons as the file's reasons and still treat the record as a header.
- Result columns that Tallyvane wrote are left out of every row and out of the header, so they are not written twice.
- A last non-blank row labelled with kPooledLabel is dropped, but only when the layout says the file carries Tallyvane's own results.
- A record fault from the reader wins over whatever reading the cells finds.
- Bytes that are not text at all leave no rows, set m_isText false, and keep the reason.
- The line ending is taken from the first line end: CRLF, a lone CR, or LF, with LF as the default when there is none.

Writing goes through one routine. file() encodes with the kept encoding, separator and line end. text(separator) uses LF. The header is the user's own, or else the first three sample column names. When there are results and the header names no label column, a label column is added so the pooled row can be recognised on the next read. Without a header, rows of two fields get an empty label in front so each count sits under its column, which is what alignCounts does for the view. Without results, rows are written as they are, and a header is written only if the file had one. Blank rows stay where they are. svg and csv skip anything that is not a sample.

The header file, the row reader and the record and layout code are probably changing alongside this, and I still need to check how they fit together. Tests should cover:
- a round trip that keeps the separator, the CRLF endings, blank lines and extra columns;
- reading Tallyvane's own output back without a doubled pooled row or doubled result columns;
- errors named "line n" before numberByPlace and "Row n" after it;
- header-less two-field rows lining up;
- a refused header still being shown as written;
- a row-level record fault surviving the analysis.